The editor converts text between std::string and Qt strings in many places, each written by hand: direct fromStdString/toStdString calls, plus a private Q helper in some files. Folder captions, key paths, status text, value rows and dialog text should all convert the same single way, so that choice lives in one place.

In this file, NewFolderNode sets a tree node's caption with QString::fromStdString, and GetNodeKeyPath rebuilds a key path by reading each node's text back with toStdString, joining the parts with backslashes. Any later lookup depends on that path. So the conversion has to round-trip: whatever turns a folder name into a caption must be exactly undone when the caption becomes a path again. Today that pairing is only implied by two separate Qt calls, and other files do the same job their own way, through a local Q helper or direct calls. I move the editor onto one shared pair, ToQString and FromQString, in a header the editor files include. Then the conversion rule, whatever it ends up being, is defined once and cannot drift between files.

This file is only a small part of the work. The main form, the value-row helpers, the listing, the value commands, the dialogs and the value-window test all need the same switch. The raw-byte name role on value rows probably still has a reason to exist, and I leave it alone. The dialogs file still defines its own Q helper, so whether it is still used needs a look.

A test should check that a folder whose name has non-ASCII characters produces a GetNodeKeyPath equal to the original name plus the backslash. Status text set and read back should also come out unchanged.